Controls made by the Win32 binding cannot fully show how they are stored. Edit boxes and combo boxes ignore their stored text and background colours. Neither windows nor controls take their stored mouse pointer. Labels always draw the same way, whatever their stored alignment or word-wrap setting. Fonts are kept in one pile for the whole window, so a control whose font changes while the program runs leaves the old font allocated until the window closes.

Controls should look and behave as stored. Each font, brush and pointer setting should belong to its control and be released as soon as it is replaced, and everything should be released when the window goes away.

Right now a NativeWindow keeps every font it creates in one window-wide vector, and a label's LabelLook points at one of those handles. FreeResources releases the fonts, the background brush and the icons only once the window is gone. A control has no place to keep its own font, its colours or a pointer, so a second font for the same control just adds to the vector. LabelLook holds only text, font and two colours, so alignment and wrapping have nowhere to live.

I'll move ownership onto NativeControl. It gets its own font, a ControlColours record with text, background and an owned brush, and a cursor. It also gets its own FreeResources. With that, setting a new font or colour can delete the previous object right away instead of letting it pile up. The window-wide font vector goes, and the window gains a stored cursor. A null font has to mean "the default GUI font", which is a stock object that must never be deleted, so the label's font comment changes to say that. A null brush means the colours were never applied, so the colour messages fall back to default handling. A null cursor means the window shows the arrow and a control shows its kind's usual pointer. LabelLook gains horizontal alignment (default 0, left), vertical alignment (default 1, centred) and word wrap (default off).

Timing matters. The controls' fonts and brushes may only be freed once the child windows are destroyed, so the window procedure should free resources on WM_NCDESTROY rather than WM_DESTROY. ControlHolding also has to find a combo box from its open drop-down list, because WM_CTLCOLORLISTBOX arrives with the list's handle. A test should pin down the following:
- Replacing a font or colour deletes the old object, and the stock font is never deleted.
- Alignment defaults are as stated.
- FreeResources releases every control's font and brush along with the window's own brush and icons.